The main window ignores the chosen interface language. Its controls, menus and the "原文" label in result headers stay in the built-in Chinese text. The global hotkeys from the settings do nothing. One should bring the window forward and hide it again, and another should look up whatever text is on the clipboard. The result page's right-click menu also has no way to read the selected text aloud. Users who pick another language, or who rely on hotkeys and speech, get a half-working window. These three features should work in the main window from startup.

Right now the form setup in FormCreate loads the system dictionaries and then goes straight from the "FormCreate 5" log to the web-find menu. Nothing applies interface texts. Step 10 only logs, and no step 13 exists. The result header is built from a hard-coded kSourceName constant. The right-click menu on the result page even carries a comment that speaking (tag 8) will join later. So all three gaps come from the same cause: nothing ever wires these features into the main window.

For the interface texts, I create the UI text object from FAppPath and register it so other code can reach it. I set its language from AppObject->UILanguage(), then apply its texts to the form and to the tray, language and HTML right-menu popups. Those popups are not children in the usual way, so I pass them in explicitly. The text applier finds controls by object name, and BuildForm never names most of them. I set those names from one small table right after setCentralWidget. That is cleaner than scattering setObjectName calls through the builder. Header() then takes the source-name word from UIVar.Language_SourceName, so kSourceName goes away. kHintReady stays only as the status text shown until the language file's text replaces it. I am adding a few UILanguage log lines around this step because I want to see whether anything later changes the value.

For hotkeys, I create a clipboard reader owned by the window, since its QObject parent handles its lifetime. I build the hotkey object from AppObject and the platform hotkey manager. Its show/hide callback goes to nShowMainClick, and its translate callback goes to a new TranslateClipboard. TranslateClipboard shows the main window, raises and activates it, and clears edtFindKey. It then reads the clipboard. The read is asynchronous, so the lookup happens in the callback. I put the text into the box with insert rather than setText, so it behaves the same as the box's own paste. Then I call btnFindClick.

For speech, I add a "朗读(&R)" entry with tag 8 to the right-click menu. Its handler sets the speech language to FTargetLanguage and speaks the selected text. I fetch the text through a helper that takes a completion callback, so it can also return the whole page later. Getting the whole page from the web page's toPlainText is asynchronous, while the selection is not. When there is no active browser, the helper calls back with an empty string. The speech object and its audio-sink output are created late in FormCreate, after the home page shows. The menu can only be used once the page exists, so this order should be fine, though I want to confirm nothing reaches FSpeech earlier.

Teardown needs care. In FormDestroy, I unregister the UI object before resetting it, so nothing can reach a freed pointer. I remove the show/hide hotkey before dropping the hotkey object, and I guard that because FormCreate may not have got that far. The speech object is released last, after the HTML models. The header file needs forward declarations for the new types, the new members, and the functional header for the callback type.

Tests should check three things. The applied language changes control texts and the header prefix. The clipboard hotkey puts the clipboard text in the query box and runs a search. The tag-8 menu entry hands the selected text to speech. Hotkeys and clipboard go through the X display in the test session, so the test program session should probably strip WAYLAND_DISPLAY and XDG_SESSION_TYPE. That way the tests run against X only, whatever desktop they run under.